The default INI path, C:\WINDOWS\MSIM.INI, is spelled out by hand in several tests, including the whole-program test that checks the settings dialog on first start. If the default ever changes, these copies drift. Tests should follow the one shared default the program itself uses.

The program test that launches the executable checks that the INI field on first start reads "C:\\WINDOWS\\MSIM.INI", a string literal copied into the test. The CLI, the settings dialog tests and the registry store test carry the same literal. The program's code should get the value from one place. The CLI header defines kDefaultIniPath itself, in the kestrune namespace, so I am moving that constant into a shared header under res, res/defaults.h, that the CLI, the GUI and the tests can all include.

In this test I only need to include res/defaults.h and compare ItemText against kDefaultIniPath instead of the literal. The rest of the test stays as it is: the window has no owner, we set the input, click OK and expect exit code 0. That kDefaultIniPath resolves unqualified here is probably down to the test sitting inside the kestrune namespace, which I should confirm. ItemText returns a std::string, so comparing it against a const char* constant compares contents, not pointers. The other tests that use the literal change the same way.